Looking up many materials by key in a large library directory is slow. Every lookup builds a full data key from text, which costs an allocation, and is then resolved as a path. Storing a copy one level down also goes through the path machinery. Material trees read every material, so these lookups should be cheap. A key holding a backslash must still name exactly one child.

Today a caller such as materialIn wraps a CZunString in a CZunItemKey and then in a CZunDataKey, and passes it to getItem. That builds a path on every call. Storing goes through setItem, which calls mkItem for the key and then assigns a copy. On the item I want two lookups that take a single step. One takes an existing CZunItemKey and simply exposes findChild. The other takes a std::wstring_view and does a lower_bound over the sorted children, relying on integer keys sorting before text keys and text keys sorting by their text. It must match either text type, so the comparison is on the text alone and never on which text type the key has.

For storing I want a one-step setChild. It returns null when this item holds a value or the key is an empty text. When the child already exists, it copies first, because the source may live below the child being replaced. When the child is missing, it inserts the copy directly in key order and fixes its key and parent.

Tests should pin down that a backslash key counts as one child. They should check that lookup by key and lookup by name agree, that "5" as text stays apart from 5 as an integer, that a long-typed key is found through a short key, and that an insert keeps the children in order.